The import and flatten tests have grown heavy and repetitive. The Verilog import test helper accepts an optional special-masters list, and only one long text-driven scenario uses it. That scenario re-checks joined ports, constant ties and bus nets through the whole Verilog path, with assertions tied to incidental details such as which of two merged nets keeps its name. I want the Verilog import tests cut back to the end-to-end example-core check, with the helper simplified to match, so the suite stays readable and stops breaking on cosmetic changes.

Today the `Imported` fixture takes the Verilog text, the top module name and an optional `special` string. When that string is non-empty, the fixture writes it to a scratch file and passes the file to `hi.setSpecialMasters` before it runs the steps. Only `JoinedPortsConstantsAndBusesFromText` uses that path, passing "pass tie". That test builds a five-module design and checks a lot: the step count, the flattened instance names, a four-wide bus net `w[3]_0`, that the constant net `k` is absent, and that `m` or `s` carries three pins in a particular order. It also has to work around the merged net keeping "the older of m and s" by looking up either name.

Most of that is fragile or duplicated. The name fallback and the exact pin order tie the test to details of the current merge order. Special-master handling through a file is exercised in the Convert suite's `SpecialMasterFileAndLocationExport`, which writes its own special file, so this fixture does not need a second way to do the same thing. I could slim the scenario down instead of dropping it. But its value comes from the whole chain running together, and a weaker copy would mostly repeat `ExampleCoreBecomesAFlatDesignWhoseNetsAllHaveDrivers`. So I'll remove the test and the `special` parameter together. Once the parameter is gone, the scratch-file and `setSpecialMasters` block in the constructor has nothing left to do, and the rest of the constructor stays as it is.

What still needs a look is whether bus-net width, constant-tied nets and port-joining through pass-through modules are pinned down elsewhere. That is probably in the Convert or Flatten builder-based tests. If a gap remains, it belongs there as a small targeted case rather than back in a Verilog text fixture. I also need to check that no other test in this file calls `Imported` with three arguments, because any such call would stop compiling.

This goes together with similar tidying in the sibling test files. The cyclic-hierarchy test moves from try/catch to a shared error-matching helper. The repeated two-block design becomes a `twoBlocks` builder. Convert assertions that re-check incidental library values get trimmed. The example-core test remains and should keep doing its job: the flat design has the expected instances, every net has a driver, and version offsets and areas come out as expected.